Start-up clears the table of object places twice before any object is read. Each clear writes out the whole table (the comment gives its size as 256 KB), so the second clear is wasted. Clearing a table that has nothing in it should cost nothing. A clear that follows a real note must still empty the table.

Right now forget_places memsets the whole places array every time it is called. note_place is the only thing that writes into that array. It fills a set only when the cell is an object and the collector isn't running. So if that branch hasn't run since the last clear, the table is already all zeros and the memset does nothing useful. I'll keep a file-local flag and set it inside that branch, just before the entry is written. forget_places then returns early when the flag is clear, and resets it after a real clear. I could try to track which sets became dirty, but that costs more on every note. The problem is only idle clears, so one bool is enough.

The risk is a flag that gets stuck. An idle clear must not block the next note from being recorded. A clear after that note must still wipe it. The test should pin exactly that sequence through context::object_values and context::place_of. It runs two clears in a row, then a note, then two clears, then another note and a clear, and checks that the entry is present or gone after the opening pair of clears and after each later step.